The frame loop here steps player channel 1 by reaching into its bullet list and updating each shot itself, so it can drift from how the game really advances a channel. It should drive the channel's own per-frame step. The old geometry header is also going away under a new name.

Right now GameFrame calls BenchFrameUpdate, then TEnemy::UpdateAll, then walks player->Channel(1)->Bullets with ForEach, calling shot->Update(player) on each. After that it calls RECORDING_DRIVER::Reset and tLAYER::DrawAll. The loop duplicates channel logic from outside the channel. Anything the channel does per frame beyond updating each shot is skipped here, and that probably includes bookkeeping around spent shots. So this frame would measure and record something other than real play. I could add the missing steps next to the ForEach, but that keeps two copies of the same logic. Handing the player to the channel's update call is cleaner. I still need to check that the channel exposes an update taking the player and that it updates every bullet the old loop did.

The order stays the same: enemies, then the channel, then the driver reset and the draw. The helpers this file pulled from the geometry header now live under angles.h, so the include changes with it. Other callers are moving from Distance to PointDistance and from AddTime to WrapAdd at the same time. A test should check that one frame with live shots in channel 1 gives the same bullet positions and recorded output as the game's own frame path.